Writing point records to text is slower than it needs to be. Every coordinate field is built as its own temporary string and then copied into the output buffer, so a large survey pays for millions of short-lived allocations. Output should build up in the shared buffer directly, with exactly the same text as today.

At the moment both `swrite` and `write_as_loaded` do `out += format_f(...)` for each of x, y and z. Inside the formatter, `exact_digits` fills a `std::string`. `place` then builds another string for the signed body, and `fit_right` probably builds the final one. That makes several heap strings per number, three numbers per point, and all of them are thrown away right after the append. The formatter can instead write the field straight into the caller's buffer. The digits go into a fixed `char[48]` on the stack, and `place` pads, signs and appends in place. The asterisk overflow also moves into `place`, with the width clamped to zero.

I am keeping `format_f` for other callers and adding a sibling that appends. That is less disruptive than changing every call site's signature. Nonfinite values still go through `format_nonfinite`, which returns a string. That path is rare, so I will leave it.

The output must stay byte-identical. Tests should pin down the leading-zero drop when the field is tight, the asterisk fill when the field is too narrow, a negative sign, d of 0 with its trailing point, widths of 0 or less, and NaN and Inf. Both writers should match their earlier text exactly.